The fast search path's selection step rewrites every gene of each losing chromosome, even though most genes are 0. Selection should be able to work with the population's genes kept beside the matrix. It should change only the entries that actually differ, while giving exactly the same random draws and the same resulting population, so that fast and reference runs stay comparable.

Today selectChromosomes ranks the chromosomes with randomOrder and pairs them two by two. The winner is the one with higher fitness, and b takes a tie. When a uniform draw is at most pSelection, it copies all nObservations entries of the winner over the loser. randomOrder itself rescans all keys once per rank, which is quadratic. The fast path is about to keep a PopulationGenes beside the matrix for crossover, mutation and evaluation. So I am adding an overload that takes the genes. It zeroes the loser's nonzero positions, writes the winner's, and copies the gene list across. It skips the work when the winner and the loser are the same.

I keep the old overload for the reference path, so that comparing the two paths also checks the new operator. I am also replacing the scan in randomOrder with a sort on ascending key. On equal keys the higher index goes first, matching the old `<=` last-minimum rule, and the keys still end at kTakenKey. The draw count and draw order must not change. A test should show that both overloads leave identical populations and random state, with genes still matching the matrix, including on tied keys and tied fitness.